Today the program finds "phax.cfg" and "phax.ini" beside itself but only reports them unless some module registers readers. Saved documents reach the recent files only through such a registered adder. The program should itself read the preferences into the menu bar and add the ini lines to the recent files. Tests should still be able to replace these readers.

Right now the header describes SetStartupFileReaders as the only way the two start-up files get read, and without a reader a found file is only reported. AddToRecentFiles also goes through that registered adder and does nothing without one. As a result, a normal run ignores its configuration and ini files, and saved documents never reach the recent list. The fix I want is for the main frame to do the reading itself. SearchStartupFiles will take the menu bar and fall back to ReadPreferences and AddRecentFile whenever no reader is registered. That makes SetStartupFileReaders purely a test hook, and the comment should say so.

AddToRecentFiles then has no reason to exist. The child frame's RememberSavedDocument can call AddRecentFile from the preferences module directly, so I am dropping the declaration here. Any other callers of AddToRecentFiles still need a look. A test should pin down two things: with no readers set, an existing phax.cfg changes the menu checks and phax.ini lines appear as recent files; with readers set, they receive the file and the paths instead.